The peak-memory checks in the many-lines and many-entries tests compare against a fixed number of copies of the reply's bytes. Under the thread sanitizer, which holds shadow memory for what the program writes, those bounds are too tight. Each bound should account for that overhead so the tests hold in every sanitized build.

Today each test writes its limit by hand. The limit is the base, plus a count of copies times the bytes, plus 32 MiB, plus qvl_test::kFreedKept. That last term already covers the freed memory the address sanitizer keeps. The thread sanitizer keeps shadow cells for the application memory it sees written, up to four times its size, and nothing in the bound accounts for that. A TSan build can therefore hold about five resident bytes per byte written and go past the limit. The same expression appears in several tests: the seismic lines test, the GIS layer wire test, and the feature selection test, which uses four copies above the held memory.

I plan to detect thread_sanitizer in the shared header, define a resident-per-byte factor of 5 or 1, and put the whole bound in one helper, boundOfCopies(base, bytes, copies). This way the factor cannot be left out of one test. Raising kFreedKept instead would not work, because the shadow grows with bytes and not by a constant. The checks should still catch a build that copies the data more times than expected.